Each test helper currently carries its own private copy of a real-time "wait until this condition holds" loop with a hard-coded 3-second limit. On a busy machine these bounds flake. I want every such wait in the test suite to use one shared limit, so it can be tuned in a single place.

This header has a templated `eventually(pred, limitMs = 3000)`. It polls the predicate every millisecond against `steady_clock` and returns false once the limit passes. The serial-reader test has an identical copy, and the rig-sim and cal-rig tests pass literal 2000 or 3000 ms bounds of their own. So each file picks its own patience, and a loaded machine can fail one of them. The shared test-support header already gives a `kvtest::waitUntil` and a `WAIT_LIMIT_MS`. The fix is to make `eventually` a thin inline forwarder to `waitUntil`, taking a `std::function<bool()>`. That means including `<functional>` and the support header.

I am dropping the `limitMs` parameter rather than keeping it as an override. A per-call override would just bring back the scattered numbers. I still need to check that no caller in this file passes an explicit limit, since those calls would stop compiling. Because the function is `inline`, including the header from several translation units stays fine. A test need not pin timing. It only has to show that the existing depth tests still pass using the shared wait.